The smooth copper stripline and its 50-micro-inch rough variant in the known-line loss test expect a conductor loss of 0.004093 dB/inch with Q 477.72, and 0.005336 with Q 407.20. Those numbers carry the error of 32-bit sensitivity arithmetic. The test should instead check against the published copper line, 0.00405 dB/inch and Q 480.5, so that it guards real accuracy rather than a rounding artifact.

Right now the SllosKnownLines cases for kCopper at 1000 MHz (tan(delta) 0.0009, 11.8004, 7.9558) expect the loss that comes out of the 32-bit sensitivity path. The comment on the smooth case says as much. The published reference value is 0.00405 dB/inch with Q 480.5, so the test locks in roughly a 1% error. The calculation is probably being moved to higher-precision sensitivities elsewhere. Once that happens, the old expectations would fail the 0.0000005 loss tolerance. The fix is to set the expectations to the published line and not to loosen the tolerances. Widening them would hide any regression back to the imprecise path.

The smooth case becomes 0.0040513 with Q 480.50. The rough case still scales by about 1.30 and becomes 0.0052821 with Q 409.83. Dielectric loss (0.003087) and the tolerances stay as they are, and so does the zero-conductor-loss case where Q is 1/tan(delta) = 1111.1. The test should pin down that conductor loss matches to sub-micro-dB/inch and that Q agrees within 0.005.